When a customer is saved with a customer number that another customer already has, the error reads in English whatever language the program runs in. The message should go through translation like the rest of the interface, so that non-English users understand why the save fails.

Today CustomerWriter::Save throws a DataError built from QStringLiteral("C_No already exists！"). That happens when a row is being added or renamed and CustomersWithKey(key) returns more than zero. Because it is a plain literal, lupdate never picks it up and no translation can replace it. The same gap is being closed in the transfer, first-start and database code, which wrap their messages in QCoreApplication::translate with a context name. I do the same here, using the context "CustomerWriter" and keeping the source text byte for byte, including the full-width exclamation mark, so any existing catalogue entry still matches.

I use QCoreApplication::translate and not tr() because the code shown never relies on CustomerWriter being a QObject, and the static call works either way. That means including QCoreApplication. The translation files probably need regenerating so they pick up the new context. A test should check that a duplicate key on add or rename still throws DataError with this text when no translator is installed, and that saving an existing row without changing its key does not throw.